The lexer's handling of letter-based comment openers and of the line-continuation character breaks ordinary names. With "rem" set as a line-comment opener, any identifier that starts with those letters, such as "remark" or "remaining", is swallowed as a comment. With "_" set as the continuation character, a name like "_total" or "_a" loses its leading underscore, and a lone "_" in mid-line vanishes. A comment opener should count only as a whole word. The continuation character should count only at the end of a line. Everywhere else both are plain text.

Right now SkipComment tests FCommentLine1 and FCommentLine2 with a bare StartsWithAt. So "rem" matches the front of "remark" and the rest of the line is dropped. I'll add a small predicate, LineCommentAt, that still requires the prefix match. If the opener's last character is an identifier character, it also requires that the character after the opener is not one. Openers like "//" or "'" don't end in an identifier character, so they are unaffected. The lookahead at position + opener.size() relies on the sentinel NUL behind the text, so at the very end of input the index stays valid. The check is case-sensitive because StartsWithAt is, so "REMx" is still an identifier.

In SkipSpaces, every FSkiPChar hit is consumed and counted in pendingEOL. If no line end follows, the counter is simply reset and the character is already gone, which is why "_a" loses its underscore. Counting is not enough. I need to remember where the first pending continuation character stood. If a CR/LF follows after blanks and comments, I consume the line end and clear the marker. Otherwise I rewind FPosition to the marker, so the character is lexed as text. At end of input I leave the position alone so the lexer can still reach Size()+1. A run of several continuation characters before a line end collapses into one continuation, which matches what a user would expect.

The header needs the new declaration. Tests should cover "rem note" as a comment, "remark" as an identifier, a trailing "rem" at end of input leaving the lexer at Size()+1, and case sensitivity. With SkipEOL off and "_" as the continuation character, they should check that "_a", "_b", a mid-line "_" and "c" all come out intact across a continued line.